When the optional mask extension library is not installed, binding it still goes through a full library load, and that load probably reports the miss as a failure. A missing optional module should only produce a debug note that the processor's own masks are used. A present but unloadable library should still be reported.

Today BindMaskExtension calls m_maskExtension.Load(folder, kMaskExtensionName) and returns quietly if it fails. The comment says this is fine because the processor falls back to its own masks. The trouble is that Load cannot tell "not there" apart from "there but broken", so an absent module probably surfaces as a load error. I want to ask first whether the file exists. If it does not, I log at LogLevel::Debug and return. If it does, I keep the existing Load path, so a real load failure is still reported by Load however it reports it today. I prefer a separate presence check on CLibrary over suppressing Load's errors, because the check can be reused by other optional modules and keeps Load strict.

The presence check has to try the same names Load tries. Those are the PlatformFileName form and the stem plus ".so", with an empty folder treated as ".". I still need to confirm that Load's candidate list matches exactly. A non-bare name counts as absent, which suits kMaskExtensionName as long as it stays a bare file name. Tests should cover three cases. An empty folder yields only the debug line and null QV_* pointers. A folder holding the library binds the functions. A folder holding an unloadable file still reports the failure.